Every place that saves a whole file, such as the repeater card PDF, the print PDF, the connection log, copied share files and the settings file, repeats the same path encoding and byte-span conversion before it can replace the file. This should be one shared way of writing bytes to a path, so every save behaves the same and each call site stays short.

Today WriteRepeaterCard renders the card into a buffer. It then calls ReplaceFile from safe_file with QFile::encodeName(path) turned into a std::string, and with a std::span of uint8_t built by reinterpret_cast over the QByteArray's constData and size. The same four lines appear in WritePrintPdf, CopyOneFile, SaveConnectionLog, the damaged-settings handling in RunProgram, the port map code and the settings writer. An export helper, WriteExportFile, already wraps exactly this conversion. It is the obvious thing to reuse, but it lives with the GB18030 export code, and most of these callers are not exports. So I am adding a small core helper, ReplaceFileWith, that takes a QString path and a QByteArray, with the failure pointer optional. I am also dropping WriteExportFile, and its remaining callers still need a look.

In this file, the failure handling after the call stays as it is: the error text comes from failure.text and pages is reset to 0. Elsewhere, RunProgram needs an empty QByteArray to truncate the settings file, which it used to do with an empty span. A test should pin down three things. The written bytes must match the buffer exactly. An empty array must give an empty file. A path that cannot be written must return false and fill in the failure text.